The fake snapshot metadata classes spell out the same "look up entry i, then return the scripted result for this call" logic in several places. The component metadata has its own private helper for it, and the writer's exclude-file accessor repeats it inline. These copies can drift apart. I want a single shared path for every list-backed accessor (file, database, database log, exclude file). Observable behaviour must stay the same: out-of-range indices are rejected, and in-range calls return whatever result the test scripted.

Right now `pick` only bounds-checks and copies the entry. It returns `InvalidArg` when `i >= list.size()` and `Ok` otherwise. Each caller then has to remember to consult the scripted `CallResult` under the right call name, and only when `pick` succeeded. `SpecComponentMeta` does this through a private `get` helper. `SpecWriterMeta::excludeFile` repeats the same `failed(hr) ? hr : result_(...)` expression inline. That is the same rule written twice, and any new list accessor would need a third copy.

I'll move the scripted-result step into `pick` itself by passing it the `CallResult` and the call name. An index past the end still returns `InvalidArg` early, before the result callable runs. In range, it copies the entry and returns `result(call)`. That matches the current behaviour exactly, so `get` can go, and all four accessors become one-line forwards to `pick` with their call names ("file", "database", "databaseLog", "excludeFile"). I could keep `get` and have the writer class use something similar, but that only moves the duplication around. Folding it into the free function is the one place both classes already share. `pick` will take the `CallResult` by const reference, so I need to check that the type can be invoked through a const reference. It probably wraps something like `std::function`, whose call operator is const.

Two edge cases matter for tests. First, an out-of-range index must return `InvalidArg` without invoking the scripted result, in case the script counts or sequences calls. Second, an in-range call must fill `out` even when the script returns a failure code, and pass that code through unchanged. A test should pin down both cases for each of the four accessors.